The manager-flow tests build their own fixture. They inherit from the gtest base, FakePlatform and CatalogueHome, and they wire the file system and clock into the catalogue by hand. Other test suites repeat the same setup, so each copy has to be maintained separately. These tests should use the project's shared catalogue test fixture, so that the setup lives in one place and the suites stay consistent.

Right now ManagerFlows inherits from ::testing::Test, FakePlatform and CatalogueHome. Its constructor passes fileSystem and clock into CatalogueHome. Its SetUp then adds the singer, creates the media file and adds the song. Because of that, the file pulls in the gtest, fake platform and catalogue home headers directly. The same combination of fake platform, catalogue home and gtest base is probably repeated in other suites. A shared CatalogueFixture fits better than keeping a copy here.

I will derive ManagerFlows from CatalogueFixture. I will drop the hand-written constructor and include the fixture header in place of the three old ones. SetUp has to call CatalogueFixture::SetUp() before it seeds anything, because the base may do its own preparation there. I need to check that the fixture still exposes catalogue, mediaFile and the fakes these tests use. The tests themselves should keep passing unchanged. They pin down that the seeded singer and song are still visible to the add and edit flows.